Channel information and latencies reported to the ASIO host do not match what the driver actually streams. getChannelInfo accepts channels up to a fixed limit of 8 outputs and 2 inputs, whatever getChannels offered, and never says which channels are active. The latency query also opens an exclusive stream in a format and with options that differ from the ones start uses, so it can report a different figure, or nothing at all, for a setup that starts fine. Both answers should describe the stream the host's current buffer set will actually run.

Today getChannelInfo checks the channel against a hard-coded last channel: 7 for output, 1 for input. An endpoint with more channels than that cannot be described, and a mono microphone still accepts channel 1. It also leaves isActive alone, so a host that reads it after createBuffers gets no answer. endpointLatency has its own problem. With no running client, it opens the endpoint exclusively with directionFormat(direction, 0, ...), which is the endpoint's own channel count. It then runs its own loop over the rounded and truncated durations with only AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Start instead builds its format from the host's buffers and now retries the truncated duration when the first one is refused as not aligned. The two paths have drifted apart.

For getChannelInfo I bound the channel by what getChannels offers, std::min(channelsOffered(direction, false), 16L). The 16 is the number of asioBuffers slots per direction. Without that cap, a wide endpoint would let the index run past the array. What the false argument selects still needs a quick check, but it should match what getChannels reports. isActive then comes straight from asioBuffers[direction][channel]. Because that reads buffer state the host may change from another thread, I take a ControlLock for the whole call, as canSampleRate now does.

For the latency I stop keeping a private copy of start's logic. The sizing code now has openForFrames, which tries the rounded and then the truncated duration, treats AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED on the first as a cue to try the second, and returns a Grant. The latency query should ask exactly that. Only Grant::Yes counts; No or Unknown means a latency of 0, as before. I pass the format from planFormat and the flags from streamFlags(direction, plan). I expect those flags to be the ones start opens with for that plan, but that is worth confirming.

The plan is the subtle part. bufferPlan gives each direction the channel count implied by the host's buffers: the highest buffered channel plus one. A host may ask for latencies before creating buffers for one direction, or for either. For a direction with no buffers I fall back to queryPlan's count for that direction, which is at least the endpoint's own channel count. I keep the other direction's count from bufferPlan, in case streamFlags depends on both directions. The shared-mode branch and the path through a running audioClient stay as they are.

Edge cases include bufferFrames of 0 or less and a missing endpointId, which still return 0 early. An endpoint held by another stream makes openForFrames fail, which also yields 0. In getChannelInfo, a direction without an endpoint still returns ASE_NotPresent before the channel check. A negative channel is still rejected.

Tests should pin several things. getChannelInfo should accept every channel below the offered count, up to 16, and reject the next one. isActive should track which buffers exist. With buffers on only some channels, the latency query should open the same channel count and flags as start, and report the value a started stream reports. An endpoint that rejects the rounded duration as not aligned but grants the truncated one should still give a non-zero latency.